The window builds the hidden Style panel (preset categories, presets, the Save Preset sheet) before it first appears, which slows the first picture. That panel should be built later, in the pause while a photo opens or when its tab is first shown. The input trace should also record shortcuts such as Ctrl+Z.

Right now MainWindow's constructor calls BuildStylePanel before the window is ever on screen, even though that panel only shows with its tab. With the other file's changes, building becomes lazy and idempotent, and the window gains a buildHiddenPanels entry point. In main I queue that call with QTimer::singleShot(0, &window, …) after the queued open of any path. It then runs once the event loop starts, in the open's pause rather than before the first paint. A zero-delay timer keeps the order simple and needs no hook into the controller. If the Style tab or a preset accessor needs the panel sooner, it gets built then, and the later call does nothing. The test should pin down that the panel is absent after show and exists after buildHiddenPanels while staying hidden.

Separately, InputTrace filters only spontaneous, non-widget events. A key that completes a shortcut, such as the Z of Ctrl+Z, reaches no window as a key press. Qt instead sends a QEvent::Shortcut to the action, which is not spontaneous, so the filter drops it. I check for that type before the spontaneity test and trace it as "input.shortcut", returning false so the shortcut still fires. That way undo latency can be measured from the key.